The AxisLabelTexts tests each declare an identical local `Case` struct: division values, whether the axis is logarithmic, the Graph Labels digits, and the expected label texts. The same definition is written out twice. The struct should be declared once and shared by every test, so cases are described the same way throughout and later tests can reuse it.

Right now two tests in this file each declare their own local `Case` with the same four fields. Those fields are a vector of long double values, a bool `log`, an int `digits`, and the `Texts` labels. One test is TheFewestDigitsFromTheGraphLabelsUpThatTellNeighboursApart and the other is LabelsWithAnExponentShareTheirDigits. Each then builds a `const Case cases[]` table with brace initialisers. The duplicate does no harm at runtime, but a field added or reordered in one copy would quietly drift from the other. It also invites yet another copy in the next test.

I'll move one definition up into the anonymous namespace, next to the `Texts` alias. A short comment will say what each field means, and the local structs go away. Field order and types have to stay the same, because the aggregate initialisers depend on position. Then the existing case tables compile as they are. The anonymous namespace keeps the name internal, so it shouldn't clash with any `Case` in another translation unit. That is still worth a check. No new assertions are needed. The existing cases should still pass unchanged.